Legacy skin files can name texture rectangles that start left of or above the master bitmap, run past its right or bottom edge, or lie wholly outside it. Painting a section background with such a masked texture (mask type 1) in state zero currently reads pixels outside the picture. Sections can also hold transparency, gradient and image percentages far outside 0 to 100, as large as the integer limits. Such files should paint predictably: only the picture's own pixels are used, and any out-of-range percentage looks exactly like the nearest end of the range.

The masked texture path ends in MaskedTile, which paints one tile and its mask from the master bitmap. Today it offsets each source and mask row pointer by sx and checks only upper bounds. A row is skipped when sy + row or the mask row reaches source.Height, and a column is skipped when sx + col reaches source.Width. Nothing checks negative source coordinates. An entry whose Rect.Left or Rect.Top is negative therefore indexes before the row or before the first row, reading memory outside the view. FillMaskedTexture passes entry.Rect.Left and Top straight through as sx and sy, so a legacy file produces exactly this case.

I want MaskedTile to work out up front which columns of the tile fall inside the source, from max(0, -sx) to min(w, source.Width - sx), and to reject rows whose picture row or mask row is below zero or at or past the height. Clamping the entry's rectangle to the source would be the wrong fix, because it would shift the inside part to the tile's origin. The inside columns must still land at their own offset, as a separate test of a picture starting at -2 checks. Related saturation of PixelRect widths and heights and of FrameHeight also matters, so that very large rectangles do not wrap before clipping.

In the section background tests, I need to show that no pixel from outside the master reaches the destination. A FencedPicture helper is useful here: a coded picture inside a frame of fence pixels, whose view keeps the whole bitmap's stride. Any out-of-bounds read then picks up fence pixels, and painting the same thing from two different fences must give identical bytes. I wrap it in a FencedSkin that overrides MasterBitmap on FakeSkin, add one section and one whole-tiles texture entry with MaskType 1, and paint state zero into a 9 x 9 destination over a colour parent. I cover three rectangles: one reaching past the top-left ({-2,-2,4,10}, the pattern the comment spells out), one past the bottom-right, and one entirely at negative coordinates. The fill mode constant probably comes from the texture fill header, so the test includes it.

For percentages, the section painter has to clamp transparency, gradient percent and image percent to the 0 to 100 range before using them. I still need to look at where each one is consumed, since products or sums of extreme values probably overflow now. The test pins this down by comparison rather than by exact colours. A transparency of 20000000 must give the plain parent green over the whole 4 x 3 area, as 100 would. Negative transparency must match 0. Gradient and image percents of -30, 20000000 and the int limits must match 0 or 100. The last case uses INT_MIN written as -2147483647 - 1 and INT_MAX together.

Edge cases worth keeping in mind are a mask row that falls outside while the picture row is inside (the row is skipped), a tile with no inside columns (the loop does nothing), and a rectangle wholly outside (nothing read, nothing painted from the picture). The fence comparison covers all of these without my having to predict the exact output pixels.